The analysis window's test file also holds a test of plain-text printing, which has nothing to do with that window. Printing is being reworked: printed pictures are to carry a caption and share page layout with other printouts. The printing checks should sit with the printing code, where they can grow with it, and the analysis window tests should cover only the window's own behaviour, such as reporting a printer failure.

Besides the window cases, this file holds a free-standing `TEST(PrintText, FillsAsManyPagesAsTheTextNeeds)` and its helper `PdfPages`. The helper counts matches of "/Type /Page[^s]" in the written PDF. The test prints 1, 40 and 400 lines onto an A4 high-resolution PDF printer. It expects exactly one page for the first two cases and between 4 and 10 pages for the last, on the stated assumption that an A4 page holds 40 to 100 lines of 9.75 point text. Only this test needs `QRegularExpression` and `ui/printing/PrintText.h`. Once it moves, both includes go. `QPrinter` and `QPrintDialog` stay, because the printer-failure case still uses them. The closing of the anonymous namespace is unchanged.

I am moving the check rather than deleting it, because page filling is printing behaviour. Where it lands still needs a look; probably a test file next to the other printing code, which is gaining a shared page frame and picture captions. When I move it, I have to re-check the 40-to-100-lines-per-page assumption. If printed text starts reserving room for a frame or a caption, the line capacity changes, and the 400-line bounds could drift. The moved test should keep pinning down two things: one line and 40 lines each give a single page, and long text spans several pages within sensible bounds. I also need to confirm that `test::ReadAll` and `TempCurrentFolder` are reachable from the test's new home.